Today a citation that the grammar's actions give no category is classified by its reporter name against the built-in reporter tables only. A host that keeps its own updated reporter catalogue has no way to make parsing or normalizing use it. We want a way to parse and normalize a citation so that this fallback category comes from a catalogue the host supplies. Existing callers that pass nothing should keep behaving exactly as they do now.

At present ReadBackParse swaps in the record's category when the actions set one. Otherwise it calls ClassifyByReporterName(normalized), which looks only at the static tables. ParseCitationWith and ParseCitation are fixed to that path, and so is NormalizeCitation through NormalizeCitationWith and a plain function pointer. The lookup cannot be redirected because nothing carries a catalogue that far down. I will thread a const ReporterCatalogue pointer from the top down to ReadBackParse. It defaults to nullptr on ParseCitationWith and ReadBackParse, so their existing callers and their meaning stay unchanged. ReadBackParse uses the catalogue overload of ClassifyByReporterName only when the pointer is non-null.

For the public entry point I add an overload that takes the catalogue by reference. A defaulted pointer there would change the signature that ParseFunction names and would break &ParseCitation. Both overloads share the thread-kept parser logic through one internal helper. Normalization needs the same split. ParseFunction is a raw function pointer and cannot capture a catalogue, so the driver becomes a template over any parse step, and the catalogue overload passes it a lambda. The reporter-name extraction moves into a helper so both ClassifyByReporterName overloads cut out the same span. Tests should pin down four things. A catalogue entry changes the fallback category. A category set by the actions still wins. Calls without a catalogue match the old results. A nested parse on the same thread still passes the catalogue through.